A long else-if chain in a script is treated as nested if/else statements, and every arm costs one more level of nesting. A chain with many arms can therefore hit the parser's nesting limit and fail to parse, and running it and freeing it also go one level deeper per arm. Since else-if is the language's only multi-way choice, a chain of any length should parse and run like a single statement. Its meaning stays the same: the first arm whose condition holds runs, and otherwise the else runs.

At the moment parseStatement takes a NestingLevel before it looks at anything. parseIf reads one condition and one statement, and after an `else` it calls parseStatement again. So `else if` turns into an IfElseStatement whose otherwise_ holds another if, and each arm adds a parse level, a recursive execute and a recursive destructor. My fix is to keep one IfStatement that holds a vector of arms plus an optional otherwise_. When parseIf sees `else` followed by `if`, it adds an arm in a loop instead of recursing. With that, IfElseStatement is no longer needed. A plain `if` without an else is just one arm with a null otherwise_, and executeOrGoOn probably already treats a null statement as go-on. The nesting check has to move out of parseStatement and into parseBlock and parseIf. collectResources has to walk every arm.

The edge cases are mostly about which `if` an `else` belongs to. In "else if 1 if 0 … else …" the inner if parses its own statement, so the first else goes to it. An else after that goes back to the chain. An `else {` that opens a block must not continue the chain. The tests should check that only the first arm that holds runs, that a chain with no else and no true arm does nothing, and that dangling else still goes to the nearest if. The existing Block test swaps IfElseStatement for the three-argument IfStatement.